The message-file checker can say what is wrong in a file, but not where. Every culture and message finding comes without a line or column, so a translator has to hunt through the XML by hand. The checker also stays silent about two common slips. One is a culture element written with the wrong letter case or a namespace prefix, which the program then ignores. The other is a culture pasted inside a message of another culture. The checker should point at the exact spot of each culture and message and report both slips. It must keep reading files exactly as the program does.

Today the checker gets the cultures with document->GetElementsByTagName(CMsgCatalog::kCultureTag). For each culture it reads LCID and Neutral through static helpers that CMsgCatalog exposes only for this purpose. Messages come from running a private CMsgCatalog through CopyMessages, with a TextsSet report recording each key and origin. That gives key uses and repeats, and ErrVSTCreateLib's text comes from catalog.GetText. Non-built-in element names go into otherElements. None of this knows where anything sits in the file: the DOM carries no positions, and the report only yields key and origin.

To get positions I scan the raw bytes of the file myself, with ScanLayout over a binary read of the path. Then I match DOM nodes to start tags by order. A culture is the Nth tag named Culture, and its messages are the Nth element children of that tag. Non-element nodes, whose names begin with '#', must not advance the element count. The DOM and my scan can disagree on a malformed or odd file, so every index is checked against layout.tags.size(). When a lookup fails, the finding simply has no position.

For messages I stop borrowing the catalog and use the shared reading routines: MessagesOf, ReadMessage, CultureLCID, IsNeutralCulture, ListCultures. The program loads through the same routines, which keeps the rule of "reads as the program does" true. It also lets the catalog header drop kCultureTag, GetAttributeText, IsNeutralMark and CopyMessages from its public face. Going through the report interface would have given me keys but not per-node text or element order, and I need both for positions.

Each message now becomes a record holding its key, whether it is an element, its text, its origin and its position. The absent state is no longer something the message loop sees, so afterwards I mark every built-in key not met as kAbsent. Every later lookup can then rely on each key being present. Repeats are counted on each sighting of a built-in key. createLibText is filled only when the origin is kCulture, and it is empty otherwise.

For the two slips I have two checks. LooksLikeCulture compares the local part after the last colon, folded to ASCII lower case, with the culture tag name. An exact match is excluded, because that is a real culture. Every start tag that matches is listed as a near culture with its position. For nesting, I walk up the parents of a culture's tag. If I reach a tag named Culture, I record it as the enclosing culture, with its index counted as the number of Culture tags before it. I also record the name of the tag directly beneath it, which is the message key the culture was pasted into. The report code probably needs a look so that it prints these along with the compiler-style positions. BoxCheck also loses CMsgCatalog and gains explicit neutral path and LCID inputs.

Tests should cover these cases. Culture and message line and column positions should be correct, including when comments or text nodes sit between messages. A file with "culture" and "x:Culture" should give two near cultures, and a correct "Culture" should give none. A culture nested inside a message should report the outer index and the key. Keys never given should show as kAbsent, and a duplicated key should be listed once as repeated. ErrVSTCreateLib's text should appear only when it comes from the culture.